The summary builder's fold_text and fold_tree take a Settings struct with copy_strings and many_documents. ShapeSummary::add_text and add_value are the callers here, and both always pass copy_strings and many_documents as true. Drop these options so a fold always works one way: it keeps copies of what it retains, and a failed fold leaves the summary as it was. This removes configurability nobody uses and the branches it costs in the folder.

Right now add_text builds a const Settings with copy_strings and many_documents both true. It passes that to fold_text inside the read lambda, and again to fold_tree when the fast path reports DoesNotRead and the text is parsed into a JsonDocument. add_value passes the same values inline. These are the callers I am changing, and they never use the other modes. Supporting them still costs the Folder something: it carries settings_ and a nullable TopGather pointer, checks top_ != nullptr on every top-level value, and threads a transient flag into keep() so it can decide whether to copy. I will remove Settings from SummaryBuilder entirely, and not keep it with fixed defaults, so the false modes cannot quietly come back. Then the folder can take TopGather by reference and always copy.

On the ShapeSummary side I only drop the settings constant and the argument from the three calls. The interrupt handling, the empty-text-to-"{}" substitution and the DocumentError paths stay as they are. Any other callers of fold_text or fold_tree that pass Settings will need updating; I still have to search for them. Tests should check three things. A string example kept from add_text outlives the source buffer. A fold that fails on malformed input leaves the summary unchanged. Top-level scalars still record their kind and example.